The trace now gets a line written ahead of each transfer, with outcome "sending", and the transaction's outcome line follows under the same id. The trace printout lists every line as it stands. So each finished transfer shows twice, once as a bare "sending" row. A transfer cut off by a crash shows only as "sending", and the in-doubt filter leaves it out, which is exactly the case a user needs to find. The printout should show each transaction once. A transfer that never got an outcome should appear as in doubt, with a message saying the process ended during the transfer.

Today printTrace calls readEntries on the previous trace file and then on the current one. readEntries parses each line as JSON and skips anything that is not an object. When query.inDoubtOnly is set it drops lines whose outcome is not "in-doubt". It appends the rest to a deque and trims the oldest entries once query.last is exceeded. Nothing links lines to each other. Now that a transfer writes a "sending" line under kSendingOutcome before its outcome line, this printout doubles up finished transfers. It also hides the unfinished ones from the in-doubt view, because their only line says "sending".

Whether a "sending" line stands alone depends on lines that come after it. The later line may even be in the other file, since the trace rolls over into the previous file. So I read both files twice. The first pass, collectEnded, gathers into a set the id of every line whose outcome is not "sending". The second pass keeps a "sending" line only when its id is missing from that set. In that case it rewrites the line's outcome to "in-doubt" and its message to a fixed text saying the process ended during the transfer. A single pass could remember pending sendings and remove them when the end arrives. But the deque is already being trimmed to query.last, so a removal could leave fewer rows than asked for, or let an older row come back. Reading the files twice is cheap next to keeping that bookkeeping right. To avoid writing the parse loop twice, I pull it out into a forEachEntry template that hands each object entry to a callback.

The rewrite has to happen before the inDoubtOnly filter runs, so that an orphaned sending passes that filter and also counts toward query.last. A line with an empty id never enters the ended set. That means an id-less "sending" line always shows as in doubt, which is the cautious reading. If every line in both files is "sending", the set stays empty, and every one of them shows as in doubt. collectEnded ignores files that fail to open. The error message for a missing current file stays tied to the second readEntries call and to an empty result, as before.

Other parts of the change probably handle the writing side: the ahead-of-transfer line, and the error-box paragraph about a possible booking. The helpers suggest the test fixture now expects two lines per transfer. kSendingOutcome itself still needs a look to confirm it is declared where this file can reach it.

Tests should cover several cases. A sending line followed by its outcome must print a single row, the outcome. A lone sending line must print as in-doubt with the new message, and it must still show under the in-doubt filter. A sending line in the previous file whose outcome is in the current file must not be reported in doubt. And last must count rows after this collapsing.